Several test fixtures that drive the whole program each carry their own copy of the same helpers: starting the program and making its main window active, closing it while dropping unsaved work, reaching a file in the data folder, running a statement on it and reading the first row back, typing over a box's text, and clicking a button. The saved-dates fixture is one of them. The copies have already begun to drift, for example in whether connections are reset when no program was started. The saved-dates tests should use one shared version of these helpers, and their behaviour should stay the same.

Right now DateSalvate derives from AmbienteProgramma and defines its own archivio, esegui, letto, avvia, chiudiProgramma, digita and clicca, plus its own principale_ holding the frmMain. CaselleSalvate and another fixture have near-identical copies, and they already differ. DateSalvate's chiudiProgramma returns early when nothing was started, so it only calls ApriConnessioniERO(0) when a program was running. The CaselleSalvate version resets the connection in every case. ProgrammaProva already owns a principale_ and a TearDown that resets the Erog and GEN connections. That makes it the natural home for these helpers, so I want every fixture that launches the program to inherit them from there rather than add a fourth copy.

For DateSalvate, that means deriving from ProgrammaProva, chaining TearDown to ProgrammaProva::TearDown, and dropping the local helpers and the local principale_. The shared chiudiProgramma follows the CaselleSalvate form: the answers are set to No three times only when a program exists, and then the ERO connection is reset every time. DateSalvate's TearDown still calls ApriConnessioniERO(0) after chiudiProgramma. That becomes a repeat call, which I leave alone for now. The shared digita takes a QLineEdit* instead of a CasellaIO*. The existing calls pass CasellaIO boxes, so I still need to confirm that CasellaIO is a QLineEdit. The shared chiudiProgramma uses Fake::messaggi and the shared archivio uses QDir, so the shared header needs Fakes.h and QDir, and that should be checked too. schedaSeguente and contaNonValido belong to these tests alone, so they stay in the fixture. I also tidy the spacing of the closing namespace comment.

No new test is needed. The existing saved-dates tests, such as the one where the worker window stores each typed date, should pass unchanged. That shows the shared avvia, digita, clicca and letto act as the local ones did, and that closing the program leaves no window or open connection behind for the next test.